Evaluating hff, hadd and hmax reads every state's values atom by atom, and this costs more than it should. For the common layouts where every fluent is a plain bit that only matters when it is set, each evaluation still walks the full list of reads and tests bit after bit, even though few bits are usually on. I want the reading of a state to touch only what is actually set when the layout allows it. The atoms must be visited in exactly the same order as today, and every other layout must read exactly as it does now.

Today `plan_value_reads` builds a `ValueReads` once per layout: a list of `ValueRead` entries, each either a bit with a true and a false atom, or a fluent read by value. `for_each_value_atom` then goes through every entry of `reads.reads` for each state, works out an atom for it and visits it. When a layout is all bits with only a true atom, most of those entries probably produce nothing, because most bits are clear. The work scales with the layout, not with the number of set bits.

I'll add a second, cheaper plan that is computed alongside the reads. It applies only when every read is a bit, has a true atom and no false atom, and the bit indices strictly increase. In that case I keep one mask word per state word up to the one holding the last bit read, and a table from bit index to true atom. A state is then read word by word: AND the state word with the mask, then walk the set bits with `countr_zero` and `m &= m - 1`. Increasing indices mean this visits atoms in the same order as the list walk, which matters because callers may rely on that order. I'd rather have this separate plan than try to speed up the general loop, because the general loop has to handle false atoms and value reads. A false atom or a value read gets visited when its bit is clear, so skipping clear bits would be wrong there.

The table has one entry per bit up to the end of the word holding the last bit read. If the bits read are sparse, it could grow far beyond the reads. So I only keep it while `words * 64` is at most `16 * reads.size() + 64`, and otherwise fall back. An empty read list, or any read that breaks the conditions, also falls back. The plan has to reset `by_set_bits` and clear both tables at the start, because `ValueReads` is reused when the layout changes. The new fields belong in `ValueReads`.

The reader indexes `words[i]` for every mask word. Since the last index is a real bit of the layout, the state probably has that many words, but I should check this. Tests should compare the sequence of visited atoms from the fast path against the list walk on the same states. They should include bits at 63 and 64, and set bits that the layout does not read, which must not be visited. They should also cover the fallback cases: a false atom, a value read, non-increasing indices, and a layout sparse enough to break the size bound.